The test for "has another program changed this file since we last read or wrote it?" is written out twice: once in the save path and once where the document window checks the file. The two copies can drift apart. I want one shared answer that both places use, so the window's warning and the save's refusal always agree on what counts as changed.

Today, DocumentController::write does the check inline, under the FileLock, when check is SaveCheck::unchangedOnDisk. It takes document.diskStamp() and FileStamp::of(file). It throws ChangedOnDisk only when both stamps exist and differ. DocumentWindows::changedOnDisk repeats the same logic. It also bails out when the window has no fileURL, and both copies carry the comment that a vanished file is no one's work to lose. I'll move this logic into a static DocumentController::changedOnDisk(document, file), declared in the header with that rule documented and marked callable from any thread. Both callers will use it.

The edge cases must stay as they are. A missing known stamp means not changed. A missing current file means not changed, because the save recreates it. The window keeps its own isSaving and fileURL guards, and it can drop its FileStamp include. In write, the check stays inside the lock. A test should cover each case: no stamp, file deleted, file untouched, and file modified.